Our WebSocket endpoints have no test for messages no normal client would send: a frame announcing far more than it carries, an oversized frame, or fragments that never end. We need the test helpers to send such byte-exact frames and check that the server closes the connection within a time limit, on every socket.

The test fakes header already has a handle-style client class built on a private Impl and a unique_ptr, and a test server that serves on 127.0.0.1 with an ephemeral port. None of its clients can produce malformed framing, because a library client always finishes its messages and announces exactly what it sends. To check that the server enforces its message size and per-message time limit, I need a client that writes raw bytes after a normal upgrade handshake. I am declaring it in the same Impl style. It takes a port and target and completes the handshake, throwing if that fails. A static frame() builds one masked client frame. It takes an opcode, the FIN bit, the length it announces, and a payload that may be shorter than that length. send() writes bytes as they are.

I also need closed_within(wait, code). It reports whether the server ends the connection within the wait, either with a close frame or by ending the stream. It drops any earlier data and can return the close code. Sends must tolerate a peer that has already closed, so a write error should not throw. Tests should cover each socket with three cases: a frame announcing a huge size, a frame announcing more than it carries, and fragments with no final one. Each should close within a few seconds, and the game servers must still answer afterwards.